This test file carries its own private helper that opens a TCP connection to the loopback HTTP server from a chosen source address. Other HTTP tests likely need the same thing, and a private copy invites them to drift apart. The test should use one shared loopback-connect helper so every test that exercises the HTTP server connects the same way.

Right now `connectFrom` lives in this file. It creates an IPv4 stream socket with SOCK_CLOEXEC. It binds the socket to the given source address with the port left at zero, then connects to 127.0.0.1 on the given port. On a failed bind or connect it closes the socket and returns -1. Binding to a chosen source address lets a test look like a connection from another loopback host. That is probably useful to other server tests too, which is why I want it in the shared test-support header `tests/support/LoopbackHTTP.h` rather than in this one file. I'll pull it into this file with `using testsupport::connectFrom`, so every existing call site here keeps compiling without changes.

The shared helper has to keep the exact contract that callers here rely on. That means the same signature taking a source string and an int port, the same -1 on failure, no leaked socket on a failed bind or connect, and the close-on-exec flag. Once the helper moves, some of this file's socket and inet includes may no longer be needed, but that needs a check against the rest of the file. The test build also has to put the support header on its include path and link whatever the helper compiles into. The existing tests here passing unchanged is the check that nothing shifted.